Running the Updater with `-prompt` on a machine with no display (no X11 or Wayland session) should not error out. The notice should be skipped and the program should exit with status 0. That way scheduled or headless runs never report a failure just because no window can be shown.

`RunUpdater` forks and `execl`s the Updater with a single argument. The child inherits the test runner's whole environment. If the suite sets `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, every run therefore sees a usable window system, so the headless path of the notice is never exercised. I add a defaulted `window_system` flag, so the existing calls stay unchanged. When it is false, the child unsets those three variables after `fork` and before `execl`. Doing it in the child leaves the parent's environment alone, so later tests are unaffected. Unsetting in the parent and restoring afterwards would be more fragile. I clear `QT_QPA_PLATFORM` as well, because a forced platform such as offscreen would otherwise still let a window come up.

The Updater's `-prompt` handling probably needs its own check for a missing display; that still needs a look. The new test pins only the observable contract: `RunUpdater("-prompt", false)` returns 0 rather than a crash status or 127.